The solver's JSON report gives the schedule and the tree arcs for a solved instance, but nothing that lets a reader check the schedule is optimal. I want the document to be able to carry an optimality certificate. It should give each relation of the final tree with its dual value and multiplier, and say whether the network was built with --bound-all. It should also show the activities postponed without limit: the relations that bind them and where each one starts relative to the others in its group. Users could then verify optimality independently instead of trusting the solver.

Today a schedreport holds run data, the activities in file order and the tree arcs as schedarc (from, to, lag), and schedjson writes those with every unknown or non-finite number as null. Nothing records the dual side of the problem. The solver works with x = exp(-interest * start), which turns each relation into x(to) <= exp(-interest * lag) * x(from). A certificate needs the dual multiplier on each tree relation, so the report has to be able to carry it.

I am adding a certarc struct rather than widening schedarc. Plain output should not grow fields it leaves empty, and the postponed part reuses certarc while ignoring the multiplier. Besides from, to and lag, the struct holds two numbers. The value is the multiplier times x(to), in present-value money, and should be >= 0 when the schedule is optimal. The multiplier itself can overflow a double when interest times start is large, so it has to be allowed to go non-finite and print as null. That matches the existing null rule, so the header comment needs only a small extension. On schedreport I need a certified flag, so the certificate appears only when requested, and a boundall flag, because the dual depends on which network was solved. I also need the certificate arcs for the tree. Postponed activities have no finite start, so each one gets an offset from the least start in its part, a part being the activities linked by binding relations. These are stored as pairs, which is why <utility> is needed.

Other code has to follow. schedjson and the streaming emitter must write these fields, and the code that fills in the report and parses the options probably needs extending as well. Tests should pin down four things: the certificate appears only when certified and solved, values are non-negative on an optimal instance, an overflowed multiplier prints as null, and offsets are zero for the earliest member of each part.